The compression/cleaning pipeline needs coverage for incremental updates whose cross-reference subsection starts at the head of the free list, meaning object 0. Such an update frees the object numbers it names, and a first table "1 N" is read as objects 0 to N-1. The compressed copy must show the page text the way qpdf reads the source, keep only the fonts that text uses, and carry none of the deleted objects.

The pipeline copy tests already iterate over revision files and check that a compressed clean copy keeps the newest revision and drops text "another program deleted". The revisions test is also gaining the same family of files, where an update's subsection opens with the free-list head. These files are easy to misread. A reader that takes "1 N" literally shifts every entry by one and frees the wrong numbers, or keeps objects the update deleted. I want the copy pipeline held to the same reading qpdf applies to the source. The cases come from a shared FreeHeadFiles() helper that carries the name, bytes and expected text, so both suites use one set of inputs.

Each case gets a scoped trace. I build the copy with CompressedCleanCopy on "freehead.pdf", page 1, and skip it if no path comes back, matching the neighbouring test. I then compare pdftotext output to the expected text. When that text is empty, FontNames must return nothing. Otherwise it must return exactly Times-Roman, which is the font the page names, so no stale font survives. Last, qpdf --json=2 must exit with 0, and its JSON must not contain the deleted marker text. This needs the pdf_reading_posix.h include.